The shell command-group sources no longer follow one house style. Some one-line function bodies and lambda arguments run past the column limit, and each file sorts its includes differently. Reformat the app group, and its sibling files, to one consistent layout so that diffs stay readable and a formatter check passes. Behaviour must not change.

In the app group file the include for `shell/groups/builtin_groups.h` sits first, set apart from the others by a blank line. `<cstdlib>` comes after the project headers. `app_name` is written as one long line. The setup lambda passed to `typed_setup<EmptySettings>` shares a line with `read_empty_settings`, which pushes that line past the column limit the other files seem to use, probably 100. The sibling menu and window groups and the plugin store test have the same problems: overlong calls and lambdas, and one test has a misindented closing brace. It looks like a formatter run with a narrower limit and with include regrouping.

I will apply the same rules everywhere. System headers go first, then one sorted block of project headers. Long calls and lambda bodies wrap. Short statements move onto their own lines. Nothing semantic changes: `build_app_plugin` still registers the "app" group, with the same setup and `table_dispatcher(kAppCommands)`. For that reason no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.